The test sources don't match the project's formatting style. Each test should include its own header first. System headers like sys/stat.h and unistd.h should sit with the other angle-bracket includes. Long argument lists should wrap the way the formatter wraps them. That way running the formatter leaves the tests unchanged, and real edits don't get buried in formatting noise.

The command line test currently includes gtest first, then the standard library headers, then a separate group with sys/stat.h and unistd.h. The header under test, cli/command_line.h, comes only after that, mixed in with the other project includes. The formatter's include ordering probably treats a file's own header as the main include and puts it first. It also probably sorts the system headers into the same angle-bracket block as gtest, ahead of the standard C++ headers. So I am moving cli/command_line.h to the top, followed by a blank line, and folding the two system headers in right after gtest. The parse call in OptionsReferToTheirArguments also needs rewrapping to the line limit.

The settings store test has the same include layout, plus a registry_set_value assertion and a LoadCases table row that wrap differently from what the formatter produces, so it gets the same treatment. This is purely a layout change. No argument values, expectations or test names change, and include order shouldn't matter to these headers. The check is that the formatter now reports no differences and the tests still build and pass unchanged.